In LForm::Design, the loop that sets the arrow labels' font size sits on one long line, with its body jammed next to the range header. It is harder to read than the code around it. Split it so it matches the file's layout, with no change in behaviour.

Right now the range-for over Lab111, Lab112, Lab121 and Lab122 calls SetFontSize(kArrowPoints) on each label, and the header and the body share one line. That line is much longer than its neighbours in Design(), which all put one label setup call on each line. When scanning the form layout, the loop body is easy to miss. Nothing is wrong with what it does. The problem is only how it reads.

I'll put the body on its own indented line under the for header. I'll leave it as a one-statement loop without braces. I could have written four separate SetFontSize calls instead, but the loop already says clearly that the four arrows share one size, so I'll keep it. The labels, the constant and the order stay exactly as they are, so nothing else needs to change. No new test is needed: the arrows should look the same at kArrowPoints, and an existing build or layout check probably covers that.